A rich text note or label that is very large, such as 30000 pixels square, makes screen painting allocate a scratch picture of hundreds of megabytes on every paint, even though the window shows only a small part of it. Screen painting should cost no more than what can actually show. The visible part must still land exactly where print mode, which draws without a scratch picture, places it. Very large visible areas may be drawn at a coarser resolution rather than not at all.

Today PaintScreen sizes the scratch image from the whole target times DeviceScale, clamped only per side by MaxScratchSide. That clamp still allows a huge image: a 30000-square target at scale 1 gives 8192 by 8192, which is 256 MB in ARGB32. It then stretches the whole target into that image and blits all of it. I'll intersect the target with what the painter can reach: the window mapped back through the inverted world transform, and the clip bounding rect when clipping is set. If that part is empty I return early. I size the scratch from the reachable part, and if it still exceeds a total pixel budget I shrink the scale by the square root of the ratio, so the result is drawn coarser. When growing the cached scratch keeps the old larger side and would go over the budget, I allocate only what this paint needs. The scratch painter maps the visible rect, translates by target.topLeft() minus visible.topLeft(), then applies the zoom. The final drawImage goes into the visible rect, not the target. The header comment and constants need updating, and ScratchSize() lets a test inspect the image.

The test paints a LongText note into a 30000-square target on a 200×140 canvas. It checks that the scratch is no larger than the canvas. It then checks that the screen's ink box top-left lies within 2 pixels of the print-mode output. That pins both the size bound and the translation offset, which is the easiest part to get wrong.